In the Paint rollout, the plant count text gets clipped. The rollout is narrow, so the count wraps onto a second line, and the static only has room for one. The "Editing:" label in the Brush Settings rollout has the same problem when its text wraps. Both labels should show their full text without clipping, and the Paint rollout should keep its existing overall height.

In PaintRolloutTemplate the IDC_PLANT_COUNT static is 8 dialog units tall at y 93, which fits one line of text. The rollout is only about 100 units wide, so a longer count wraps and the second line is cut off. I want it 16 units tall. Rather than push everything down, I'll take 4 of the 8 extra units from the brush listbox: its height goes from 62 to 58. PAINT and ERASE move from y 77 to 73, and the count moves to 89, so the count now ends at 105 instead of 101. That is still far below the template height of 330. I'll add a comment on the count control explaining that it wraps. IDC_EDITING in BrushSettingsRolloutTemplate gets the same treatment, 8 to 16 units tall. It is the only control in that 590-unit template, so nothing else needs to move.

If the code that fills these statics uses SS_ENDELLIPSIS or calls SetWindowText with embedded newlines, that probably still needs a look. A layout test should pin down that the PAINT and ERASE buttons don't overlap the listbox or the count, and that both labels are 16 units tall.